A loaded result set's name puts its sample name in full on every CSV row and in every plot legend. An older set can hold a sample name of 100 000 characters, which makes the CSV export gigabytes in size. Overly long sample names should be cut short the way other quoted text already is.

Right now LoadedResultName returns "No.N" when the sample is empty. Otherwise it returns the sample name in full, followed by " (No.N)". That name is repeated on every row that FormatResultCsv writes, and it also appears in every legend. So one huge sample name from an older set grows the CSV by its own length times the number of rows. There is already a QuotedText helper, with QuotedCharacterLimit, that shortens text for display. I would rather reuse it than write a second limit with its own rules. I include its header here and apply it to the sample only. The "No." part is short and must stay intact so the reader can tell sets apart.

The header comment in this file has to say that a long name is now cut, so callers know the name is no longer the raw sample. The empty-sample branch stays as it is. A test should check three cases. A name of exactly the limit comes through unchanged. A name one character over is cut just as QuotedText cuts it and still ends in " (No.N)". An empty sample still gives "No.N".